Every caller that opens a recording has to read the record file and then separately tell the record data which folder it lives in. Forgetting the second call leaves the folder empty, which quietly breaks things like the INI-file check. Reading the record file should set its folder by itself.

Right now the test fixture, the index-building helper, the read-back helper and the fuzz-style reader all call readRecordFile(path) and then setFolderFromPath(path) with the same path. The pair always travels together, so the folder should be derived inside readRecordFile and the separate call should go away. The folder has to be taken from the path before the read can fail. In IniFileTestIgnoresCase the record file is only written after the read, and hasIniFile still has to look in that directory. A path without a separator, such as "no-separator", must still leave folder() empty. Since readRecordFile returns true on failure, I must not let an early return skip setting the folder.

After that I drop each setFolderFromPath call in the callers and switch the test to readRecordFile. I still need to check whether setFolderFromPath has callers left or can be removed outright. The test should pin down three things: the folder is set even when the file is missing, the INI lookup ignores case, and a bare name clears the folder.